The one-edit-apart token check and the cover's scan for a value token one edit from a query token have no callers left now that common words in a span are judged another way. Drop them, and stop keeping size entries for short value tokens, to cut per-token memory on long values.

Today `one_edit_apart` accepts two tokens that hold no ASCII digit and are within one edit by `within_one_edit`. `TokenCover::has_token_one_edit_from` scans `by_chars_` over character counts within one of the probe, skipping sets more than two bits apart. That scan is why `by_chars_` holds every token that is not all digits, even one- to three-letter tokens. With the common-word filter now deciding by field type and capitals, nothing calls either function. I delete both, their header declarations and doc lines, and the word_lists include, which this file probably no longer needs; I still need to confirm it builds.

The only other reader of `by_chars_` is the 0.8 similarity scan in `covers`. One edit at 0.8 needs a longer side of at least five characters, so the shorter side is at least four. Shorter tokens can only match when equal or by prefix, and the binary search already finds those. So I probably can keep only tokens of four characters or more, and I fix the memory comment to match. The randomized test drops its one-edit assertions and counter. It must still pin `covers` to `names_similar` on three- and four-letter probes to show the cutoff loses nothing.